The very first import into a library that keeps copies of its documents can go wrong when the data folder is nearly full or the import is stopped partway. A copy may be left in "ficheros" that no library names, or the next start may think a library went missing. A failed or stopped first import should leave nothing behind, and a disk-full failure should name the data folder.

On a first import with `copiar_ficheros` set, there is no "biblioteca.json" yet. Once the copy takes its name, a later start probably reads it as a sign that a library existed and is now lost. It would then warn that a library was not read whole, or hold the copy back indefinitely. The order I want is to write the library file before the copy takes its name. With room only for the copy, that write is the one that fails, and it fails naming the data folder. I prefer this to cleaning up afterwards, because a stop between the two steps gives no chance to clean up.

The test fills the data folder until the free space is the copy's size rounded up to 4096-byte pages. It then checks four things. The failure must report the data folder as full. The free space must be exactly what it was. Once the filler is removed, the folder's contents must match those from before. The library must have no entries. A companion recovery test stops the first import at every point. After each stop, the next start must report no library without an account and no "no se leyó entera" line. "ficheros" must hold only what the library names, and no ".pendiente" file may remain. Because start-up reaches for its folders from many steps, I also move the warning about a folder that is a link or a file out of `abrir_carpeta_propia`. It now lives in `decir_carpetas_no_reales`, so it is said once per start.